The process-termination logic sits in the system layer, but its tests on this machine can only reach it through the command entry point. That entry point returns a protocol reply, and the tests check its JSON rendering. The system tests therefore depend on the protocol/JSON writer just to learn whether a kill succeeded.

I want termination to be callable and testable as plain system logic. It should return success, or one of the existing refusal errors, with no reply format involved. The on-machine tests should exercise it against the real platform provider. Every current outcome must keep behaving exactly as it does today.

Today the on-machine tests call `terminate_command(pid, force)`, declared through `system/system_commands.h`. That gives them a `CommandResult`. The success test even asserts that `to_json(*result)` is `{"ok":true}`. So a test about signalling a real child drags in `protocol/json_writer.h`. The layering is backwards: the system layer's own tests are coupled to how a reply is serialised, and any change to reply formatting would break tests that say nothing about formatting.

The core I want to test is provider-driven termination: take a snapshot, refuse for one of several reasons, send TERM or KILL, then pause and recheck until the process is gone. I'll call it through `terminate_process(provider, pid, force)` from `system/terminate_process.h`. It returns `Result<bool>`, and its errors are the same constants: `kStillRunningError`, `kProtectedProcessError`, `kProtectedAncestorError` and `kProcessExitedError`.

In this file I'll add a small local `terminate(pid, force)` helper. It builds `make_platform_system_info_provider()` and passes it in. I prefer that to a provider-less overload in the library. A convenience overload would only exist for tests, and keeping the provider explicit means the fake-provider tests and the on-machine tests call exactly the same function. Building a fresh provider per call is cheap enough for tests and avoids shared state between cases.

The behaviour checked here must not shift, only the way it's reached. Several cases need care:
- A child that ignores TERM must still come back as `kStillRunningError`, and only after at least `30 * 120` ms of confirmation checks. It must stay running, and a forced retry must then reap it with SIGKILL.
- Another user's process must be refused as protected with force both false and true.
- Our own pid must be refused as a protected ancestor.
- The `pid_max` value, which no process can have, and a zombie child waited on with `WNOWAIT` but not reaped, must both report `kProcessExitedError`.

The JSON assertion on success simply goes away. `ok()` plus the reaped signal is the real evidence, and whether the command layer still renders `{"ok":true}` is a protocol-side test's job, which probably needs a look so that coverage isn't lost.

The same decoupling has to happen in neighbouring tests:
- The fake-provider termination tests switch to `terminate_process` and `Result<bool>`, and their suite is renamed to match.
- `fake_system_provider.h` is included as `system/fake_system_provider.h`.
- The process-ranking and volume-selection tests drop the JSON writer too. The volume test renders the selection itself, so a non-UTF-8 mount point now appears as its raw bytes instead of U+FFFD. That is a deliberate expectation change there: replacement characters belong to the protocol's escaping, not to selection.
- I should also check that the command wrapper still compiles and maps `Result<bool>` to its reply unchanged.

The tests should pin down the outcome of each path, the exact error constant, and the signal that actually ended the child. They should say nothing about reply text.